Two parameterized replace-all tests each repeat the same steps by hand: type the find and replace texts, click "Up" when the case asks for it, then press "Replace all". The sequence should live in one place in the shared search-window fixture, so both tests stay in step when the dialog interaction changes.

Right now the RangeVariant test and the ReplaceAllFromDialog test each call TypeFields with c.find and c.replace. Each then clicks RD().rbUp only when c.up is set, and finally clicks RD().btnReplaceAll. The two copies match word for word. I want one protected helper on the SearchWindow fixture that takes the find string, the replace text as a const char* (the same type TypeFields takes), and a bool for the direction. It runs the same three steps in the same order. A free function would not work, because TypeFields, Click and RD() are fixture members. I am not giving the replace text a default, since replace-all always needs one.

One edge case is order. "Up" has to be chosen after the fields are typed and before "Replace all" is pressed, just as it is today. Click asserts that the button is visible, so that check still guards the radio button. Each test keeps its own checks on text, messages and FileChanged, and those checks are what show nothing changed. The declaration in the fixture header needs a short comment.